The settings test that checks missing or out-of-range values falling back to defaults also checks that saving writes both settings. That second check belongs to the Options tests, which already read both written settings. The test should check only defaults, so each behaviour is tested in exactly one place.

SettingsThatAreMissingOrOutOfRangeTakeTheirDefaults first confirms that reading fills in defaults and writes neither "Sound" nor "Status" to the file. It then sets Sound to 0 and Skin to 5, calls SaveSettings, flushes the key, and looks for both dword lines in order. That tail tests saving, not default handling. The Options tests read both written settings, so the same behaviour is checked twice. If the saved format changes, two tests would need updating. The registry tests have the same problem: one of them also checks where the file lives under ~/.config, which is really the host's job. I am trimming that one as well.

I'll end the test at the check that reading wrote nothing, and reword the comment so it points to the Options tests instead of claiming that saving writes both settings. The default-handling assertions stay as they are. I should still look at the Options tests to confirm they really cover writing Sound and Skin, so no coverage is lost.